The timeline track can't be zoomed from the keyboard, so with a long motion and keyframes close together it is hard to work on one part of it. Ctrl++ and Ctrl+- should zoom the track about the playhead, and Ctrl+0 should bring the whole motion back into view. The editor's other keys should keep working as they do now.

Today TimelineShortcuts handles Space, Home, Left/Right, K and Delete, and passes each key to a TimelineWidget slot. The widget is gaining zoom, a scroll bar and a Fit All button, with zoomIn, zoomOut and fitAll as public calls. So the shortcut class only needs three private forwarders registered through the existing add helper. I am not adding a second key path. On many layouts plus needs Shift, so I also bind Ctrl+= to zoom in. The header comment has to list the new keys. It also now says Delete removes the selected keyframes, plural, because multi-selection is coming in too.

The boolean passed to add appears to mark keys that a focused control may keep for itself, and its exact meaning needs checking. I pass true for zoom in and zoom out, like the arrows and Home, and false for Ctrl+0, like K and Delete. Tests should check that each combination reaches the widget's zoom, and that Ctrl+0 shows the whole duration again.